Tests that compare our GIF decoding against giflib as a reference become very slow on animations with many frames once they run under a sanitizer. The reference path reads the whole file in one go, and its per-image bookkeeping grows one entry at a time, so time rises roughly with the square of the frame count. We want a reference decode that stays about linear in the number of frames. It must still return the same screen size and per-frame geometry, interlace flag and pixel indices, and still report failure when giflib rejects the stream.

The reference helpers probably decode through DGifSlurp, which keeps every image in gif->SavedImages and grows that array by one element per image descriptor. Under a sanitizer realloc copies, so the cost becomes quadratic in the frame count. Long animations are exactly the inputs we want to test, so I'll drive giflib record by record. I call DGifGetRecordType in a loop until TERMINATE_RECORD_TYPE. For an image descriptor I call DGifGetImageDesc, allocate Width×Height bytes and read each line with DGifGetLine. I use StorageRows for the destination row so interlaced images land in display order, the same mapping the existing helpers rely on.

DGifGetImageDesc itself still appends a SavedImages entry. To keep memory and growth flat I call GifFreeSavedImages after each frame and reset ImageCount to 0, so the next descriptor starts from an empty array. Extensions are read and skipped by walking DGifGetExtensionNext until the block is null. RefGif holds no extension data, so nothing is lost.

The subtle cases are errors. Any failing call sets ok to false and ends the loop. A frame whose line read failed is still pushed, but the function returns nullopt, so that frame is never seen. DGifCloseFile runs on every path after a successful open, and a null handle from DGifOpen returns nullopt at once. A test should check that this path matches the slurp-based reference on small animations, interlaced and not, with and without extensions. It should also check that a truncated stream gives nullopt. Separately, callers that count frames with std::int16_t need int counters cast only at the call, so loops over large counts cannot overflow.